DXF files often carry a terrain surface as 3DFACE entities, but the DXF reader skips them. Only lines, arcs, circles and AECC points come through, so a triangulated surface drawn in CAD cannot be opened as a surface. The reader should return each 3DFACE as triangles whenever points are being read. A four-sided face should become two triangles and a three-sided face one. Corners that are missing or unusable should be dropped.

In the entity dispatch, the reader already handles LINE, LWPOLYLINE, ARC, CIRCLE and AECC_POINT. Anything else, 3DFACE included, falls through and is ignored. A 3DFACE carries four corners in groups 10–13, 20–23 and 30–33. The convention is that a triangle repeats its third corner as its fourth. I'll add a faces vector of three-corner arrays to DxfDrawing and fill it only when readPoints_ is set, the same condition AECC_POINT uses. Faces are surface data, not overlay lines.

For each corner k I read x and y from groups 10+k and 20+k. Z comes from 30+k and defaults to 0. The first three corners must all exist, or the face is dropped. If the fourth is absent, it takes the value of the third. Every corner must pass the existing usable() check, as points do. The face becomes triangle (a, b, c), plus (a, c, d) when d differs from c in any coordinate. Elsewhere, surfaceOfFaces and openDrawnSurface build a TIN from these faces.

The fuzz harness should pin down three things. Faces appear only when points are read. The face count stays within size / 8. Every resulting triangle has three distinct, in-range vertices.